Several Windows source files have lines far wider than the rest of the codebase: long Win32 calls, chained conditions, ternaries and string concatenations run well past the column width the project otherwise keeps. They are hard to read side by side or in review, and an automatic formatting check would flag them. I want these files brought into line with the project's usual width and wrapping style so that running the formatter leaves them unchanged. Nothing about how they behave should change: same calls, same arguments, same conditions, same results.

In this file the code itself is fine. `attributes` checks for an empty path and calls `GetFileAttributesExW`. `move_over` retries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` up to 51 attempts, with a 10 ms sleep, on access-denied, sharing or lock violations. `read_file` opens with full sharing and maps not-found errors to `ReadStatus::missing`. `write_file_replace` builds a temp name from the path, the process id and an atomic sequence number, then creates the file exclusively. The only problem is that several of these statements are written on one very long line.

The cause is simply that these lines were written without the formatter applied, or under a wider limit than the project now uses. The target width is probably 100 columns, since that is where the wrapped lines end up fitting. The same thing shows up in other Windows files in the project: the filesystem wrapper's `kind_of`, `move`, `read` and `write`, the test scenario helper, and the diagnostics gatherer's log list and `read_log_tail`. I will treat them all in one pass so the project formats consistently, not just this file.

I want the formatter's own output, not hand-picked breaks, so that later runs are stable. So `&&` chains break after the operator with the continuation aligned under the first operand. Long argument lists pack as many arguments per line as fit and align under the opening parenthesis. A single-statement `if` body that no longer fits moves to its own indented line without gaining braces. A long ternary puts its `:` branch under the `?` branch. A long initializer moves to the next line after `=`. Collapsing calls into helpers or renaming variables to shorten lines would also work, but it changes the code rather than its layout, and this task is about layout only.

The care goes into making sure no meaning shifts. The ternary in `read_file` keeps the whole `||` test as its condition, because the wrap comes after the `?` expression and not inside it. The retry condition in `move_over` keeps its parenthesised group of three error codes intact under `attempt >= 50 ||`. The temp-name concatenation keeps its operands in the same order. None of the `CreateFileW` calls change their flag sets: full sharing for reads, no sharing with `CREATE_ALWAYS` for the temp file. The comment about retrying for up to half a second already fits, so it stays as it is. In the diagnostics file, the `kReportLogs` array is re-aligned into a grid, and I need to check that all six names survive in the same order.

For testing, behaviour is identical, so the existing file, scenario and diagnostics tests should pass untouched, and I won't add new ones. What is worth pinning down is the layout itself. A formatter dry-run over these files in the build or CI should report nothing, so that wide lines can't quietly come back. After reformatting I also want to rebuild on Windows, to confirm that nothing broke around the wrapped preprocessor-free code.